The engine tests each build the same scaffolding by hand: a temporary working folder, the OS set to LINUX, a DIAGNOSE folder with the check log open, a helper that flushes and reads that log back, a decimal-year formula, and a try/catch that checks a program stop's status and message. The copies are starting to drift, and every new test file adds another one. The spectrum tests should share one common setup.

Separately, the proton rigidity check computes its expected value with the same formula the code uses, so it cannot catch a wrong formula. It should check against an independently worked value.

The spectrum fixture builds everything itself. It keeps a TempDir, a ScopedCwd initialised from it and a TestProgram as members. Its constructor sets `tp->set.init.os = "LINUX"`, creates DIAGNOSE and opens DIAGNOSE/TOLV7CHK.DAT as the check log. It has a `log_lines()` that flushes the log and reads the file back. It computes `kDate` as `2020 + dsf(...) / diy(2020)`. The Forbush and potential fixtures repeat almost exactly the same members and constructor. Forbush also has its own local `decimal_year` with that same expression, and AirportFiles has a protected `stop_status`. Each copy is a small place for a mismatch, such as a forgotten flush or a different log path.

I'll pull this into shared test support. A `LoggedWorkdir` base owns the temp folder, the working-directory guard and `tp`, sets the OS and opens the check log. A `check_log_lines(tp)` flushes and reads the log. `decimal_year` gets its own header. A `stop_status(fn, &message)` runs a callable and returns the stop status, with the message passed out. I use a base class and not a helper object held as a member, because `tp` is used everywhere unqualified and inheritance keeps every test body as it is. Base classes are built before the derived constructor body runs, so the working directory is already in place when Spectrum creates GCR_MODELS, writes MV-DATES.L99 and calls `load_hp`. That is the same guarantee the old member order gave. `kDate` becomes `test::decimal_year(2020, 7, 1, 12)`. It is still computed during construction, before any test reads it.

The old missing-folder test fell through to `FAIL() << "no stop"` when nothing was thrown. The shared helper needs a sentinel status for "no stop" that is never a real exit code, so that `EXPECT_EQ(..., kExitFileError)` still fails in that case. The AirportFiles helper being removed returned -1. The message check stays a substring search for "GCR_MODELS/ISO_GCR2.OUT". The negative-potential test keeps asserting that the log's last line is the warning text, now read through `check_log_lines`. The same helpers go into the Forbush and potential fixtures. AirportFiles keeps its own fixture but uses `open_check_log` and `check_log_lines`. The potential tree tests also call `check_log_lines(tp)` where they used to flush and read the file by hand.

The kinematics test has a quieter problem. It expects `rigidity(1.0, 1)` to equal `sqrt(1 + 2 * double(0.938f))`. That is the implementation restated, so a wrong constant or formula in `rigidity` would likely be copied into the expectation as well. I'll replace it with the literal 1.6958773678335475, computed at high precision with mpmath. The proton rest energy is taken in single precision, 0.93800002336502075, because the engine stores 0.938 as a float and that is the number it actually works with. The comment will say this, so nobody "fixes" the literal to use 0.938 exactly.

`EXPECT_DOUBLE_EQ` allows a few ULPs, which covers rounding in `sqrt` while still rejecting a wrong formula. The round-trip loop over `kinetic`/`rigidity` stays as it is. After the move, every spectrum test should behave exactly as before: file layout, flux equality and the log's warning line.